At the installed "error" log level, an ordinary connection leaves no trace: neither its set-up nor its peer's close is logged, so operators cannot see connections come and go without switching to "info". At "error", each connection's set-up and close should appear, and nothing else from it.

In `tcp_conn::do_read`, a read of 0 bytes with `readErrno` set logs through `RYL_ERROR` with the `strerror` text. With no errno it goes through `RYL_LOG_LIMITED` at `LIBLOG_INFO`, so a server at "error" says nothing when a peer closes. The "create net connection succ" line in `thread_pool::deal_task` is also limited at INFO. Together that makes an ordinary connection invisible at the default level. I'll log the clean close with `RYL_ERROR`, in the same form as the errno branch but without the error text. I'll raise the set-up line to NOTICE, keeping its rate limit. The comment about a quiet server no longer holds, so it goes.

Because the close line is no longer limited, I need to check whether `ConnectionChurnDoesNotFloodTheLog`, now run at "error", still holds. The flood and churn tests move from "info" to "error". The ordinary-connection test should pin down that at "error", two connections give exactly two set-up lines, two close lines and no other lines. At "debug" the same two of each should appear, plus other lines.